In the opening-stock form, the Amount box is worked out from Quantity and Unit Price only when it is filled. If the clerk changes either figure afterwards and saves, the old Amount is saved. That misprices the record. Also, the figure is not computed the same way the receipt engine checks line values. The wanted behaviour: a worked-out Amount follows the current Quantity and Unit Price at save time, while an Amount the clerk typed is kept as typed.

Today fillAmount sets Text5 from Dec::fromTyped of Text4 times Text3, formatted with text00. Nothing recalculates it later. saveRecord reads the boxes through entry() as they stand, so an edit to Quantity or Unit Price after the fill leaves a stale value. I don't want to overwrite Amount on every save, because a clerk may type an Amount on purpose. So I'll track whether the box holds a computed value. fillAmount sets the flag, a textEdited signal on Text5 clears it, and emptyBoxes clears it too. I use textEdited rather than textChanged because setText from fillAmount must not count as the clerk typing. saveRecord then calls fillAmount again when the flag is set. fillAmount's own guards still return early if Text3 or Text4 is blank, so a blanked figure leaves the old Amount, probably for checkOpening to judge.

For the arithmetic I'll switch to exact::lineValue00, which the receipt checks also use, and whose lineValue the transfer lines use. That way a figure beyond the stored scale is rounded once, half away from zero, and matches what checkLines expects. Tests should pin down three things: a changed Quantity after the fill is saved with the new product, a typed Amount survives a save, and the rounding cases in lineValuesRoundOnce.